The sound conversion path that falls back to the platform's Media Foundation source reader goes wrong on several real files, and nothing tests those cases. IMA ADPCM WAVEs, whose decoder times only the first block of each packet, have to come out complete with every block in its place, and seeks into untimed blocks must land on the right sample. A truncated final block, a file cut short under the reader, or a reader that fails at the same point after every rebuild must end the sound cleanly instead of looping or stalling. The reported total must be whole frames. A whole decode must not stop at an MP3 duration estimate that is too short. A mid-stream change of channels or rate must be converted to the first format. These need tests that pin the behaviour down.

The Media Foundation test file already covers a reader that fails partway through play and gets rebuilt. It does not cover what the reader does with real compressed streams whose timing is irregular. The decoder most likely places each sample by the time the reader reports for it. An IMA ADPCM packet carries several blocks and only the first gets a time, so I expect the untimed blocks to be either dropped or put in the wrong place. The same reliance on reported times and on the reader's duration probably causes the other problems I want to pin down.

For ADPCM I will write stereo 22,050 Hz waves with libsndfile. I will check that the block size is 2,048 bytes, which holds 2,041 frames. Then I compare a whole decode against libsndfile's own decode of the same file. The two decoders round steps slightly differently, so the comparison needs equal lengths and a per-sample tolerance rather than exact bytes. A seek to 5 blocks plus 300 frames goes into an untimed block and must read back the matching reference slice. For a trimmed last block, I use tails of 2 and 7 bytes. Both are shorter than the 4-byte-per-channel header, so the decoder refuses the block. The sound should then stop after the four whole blocks and report its end.

The break cases need control over failure. For a cut file, a stream wrapper reads nothing once its position reaches half the file. Every rebuilt reader then hits the same byte. The decode must finish with more than a third and less than all of the reference, must match the reference up to that length, and must report its end. To test the rebuild count directly, I will substitute a fake source reader through the API table's creation entry. It always restarts from zero, hands out three 800-frame mono samples of constant bytes, and then fails. With 4096-byte reads the output should be exactly 4,800 bytes ending in the third sample's value. The sound should end, and the count should be one initial reader plus three rebuilds. That count is what shows the rebuild logic gives up rather than retrying without limit. I restore the table entry afterwards.

Total length needs two checks. For plain PCM of odd frame counts and rates, the total bytes must equal the data size exactly, and the whole decode must equal the data. This catches any rounding of a microsecond duration into a partial frame. For MP3, the reader estimates duration from the bit rate and comes up short. So I assert that the reported total is frame-aligned and smaller than what block-wise reading yields. The whole decode must still equal the block-wise result instead of being cut at the estimate.

Format changes come from joining two untagged MP3s with different channel counts or rates. The output format must be the first part's. The frame count must be near the first part's MP3 frames times 1,152, plus the second part's frames times 1,152 rescaled by the ratio of the two rates. To check that each part keeps its pitch after resampling, I count zero crossings over half-second windows near the start and near the end: about 440 and 1,000. I count MP3 frames with the existing header parser.

The test file needs the MP3 parser and the compressed and plain sound writer fixtures, plus the slicing helpers from the convert test support. The ACM tests and benchmark change alongside. The decoder code that satisfies these tests still needs a look in its own source.